Reading back a written image is slow when the tree holds very many small files, such as 100,000 of them. Checking the first and last bytes of each file costs a separate read from the image every time, even though the image was just written and is still in memory. Separately, if reading fails in one of the helper threads that do this work, or while sampling the source files, the whole program aborts instead of reporting the error. The comparison should be fast for many small files, and any failure should reach the caller as an ordinary error.

Today `compareContents` opens the image and, for every entry it has to check, calls `readAt` on the image descriptor once for the first bytes, up to `kSample` of them, and again for the last bytes when the file is larger than that and lies in one piece. Each call returns a fresh `std::string`, which `sampleHash` then hashes. With 100,000 small files that is at least 100,000 system calls and allocations. The data is almost certainly in the page cache, so the cost is the calls themselves and not the disk.

I'll map the image read-only with `mmap` once, after `fstat` gives its size, and take the bytes as `std::string_view` slices. `sampleHash` then takes a `string_view`, so no copy is made. I considered reading the whole image into a buffer, but an image can be very large and a buffer would double the memory it uses. Batching the reads would keep the calls and add bookkeeping. A mapping shares the cached pages and needs no calls per file. The unmapping goes into a small guard struct, so the mapping is released however the function exits, including by a thrown exception.

Bounds need care. A small lambda returns the slice at an offset, cut short where the image ends, or empty when the offset is at or past the end. If the slice is shorter than asked for, I count that file as differing rather than hashing partial bytes. I still need to check whether `readAt` threw on a short read, because this changes what a truncated image reports. The `lastAt` computation stays as it is, and the test for whether to check the last bytes becomes an early `continue`. `mmap` rejects a zero length, so an empty image has to return before mapping. In that case nothing is marked as differing, and I'll look at whether reading the trees would already have failed on an empty image.

The second problem is the threads. `inParts` starts `std::jthread` helpers running `fn` directly, and an exception that escapes a thread function calls `std::terminate`. The same applies to the thread in `readBackTrees` that runs `sourceSamples`. I could switch to `std::async` and futures, but keeping the jthreads and wrapping each part is smaller. Each part catches into its own slot of a vector of `exception_ptr`. The helpers live in an inner scope, so they are all joined before I rethrow the first stored exception, and no thread is still writing. Each slot has exactly one writer, so no locking is needed. In `readBackTrees` the sampling thread stores its exception the same way. I rethrow it after the `own` threads are joined and before `samples` is used.

In the writer code, the two copies of the "make this path absolute with getcwd" logic become one local lambda. That lambda is used for the root and for the links folder. It is a cleanup alongside the fix and does not change behaviour.

Tests should pin several things down. A tree with thousands of small files must still compare as equal. An entry whose data offset or length runs past the end of the image must be reported as differing and must not crash. A failure thrown inside a helper part of `inParts`, not only in the first part, must reach the caller as an exception. A failure in `sourceSamples`, such as an unreadable source root, must surface from `readBackTrees` and must not abort the program.